The concurrency test that kills the history recorder mid-run spawns, reads and SIGKILLs the child process itself, duplicating logic that a shared test helper already has but hard-wires to twenty flushes. This test needs forty flushes. The crash-and-kill procedure should live in one place, usable with a chosen flush count, so the tests cannot drift apart.

In HistoryConcurrency.AKilledRecorderLeavesACleanFileWithEverythingItFlushed, a QProcess runs MORVANEX_HISTORY_RECORDER_CHILD on the default store path. The test reads stdout until it has 40 newline-terminated lines, asserts the child is still running, sends SIGKILL, waits for it to finish, and then parses the last line as the newest flushed sample. The killRecorder helper in the test support code does the same job but stops at a fixed 20 lines. That difference is probably the only reason this test kept its own copy.

I'll give killRecorder an int flushes parameter that defaults to 20. Existing callers then keep their behaviour, and this test can call killRecorder(path, first, 40). The header comment needs to say "`flushes` times" rather than twenty. With the helper in use, this file and another test file no longer need <QProcess> or <csignal>, so those includes go. One difference is that the helper uses EXPECT_TRUE for startup, not ASSERT, so a failure no longer aborts this test immediately. It is probably worth checking whether the helper still checks for at least `flushes` lines. The test itself keeps pinning lastFlushed >= first + 199.